When a toolbar is reset, any container item on it gets its links rebuilt. Each link added during the reset makes the container call VisibleChanged again, so its row is re-evaluated over and over while the bar is still half built. The container should leave its row alone during a reset, because the reset shows the bar again once it is whole. Outside a reset, a link change should still update the row as before.

Right now TCustomdxBarContainerItem::ItemLinksChanged calls VisibleChanged on every link change. It skips the call only while inGetData_ is set, or when the links belong to an open sub-menu's bar control. A toolbar reset rebuilds the links one by one, so each Add triggers VisibleChanged on a bar that is only partly rebuilt. That work is wasted, and the row may flicker or be measured against missing links. The bar module already exposes a reset state, BarResetting(), which I can probably reach by including dxBar.h. Adding that as a third guard to the existing condition fits how inGetData_ is already handled. I prefer this to suppressing VisibleChanged inside the reset code itself, because that code cannot know which items react to link changes.

For the test, I subclass the container so it counts VisibleChanged calls, then add a link while resetting. The count must stay at zero. After the reset ends, adding another link must bring it to exactly one, which shows that normal updates still happen. The sub-menu and customizing popups refill their links on every open, and their tests should confirm those links are not design-time links.